ConvertOldFile reports how a conversion ended as a bare int: 0 done, 1 read failed, 2 block too large, 3 write failed. Callers compare those numbers against their own codes and can silently ignore the result. The outcomes should be named, distinct and impossible to drop unnoticed.

Today the header documents the four outcomes only in a comment, and ConvertOldFile returns int. The Windows wrapper DBConvertPhonebook feeds that int straight into `rc` and compares it with DB_DONE. That works only as long as the two numbering schemes happen to line up, and nothing checks that they do. The tests compare against literals 0, 2 and 3. I want a scoped enum, ConvertResult, with Done, ReadFailed, BlockTooLarge and WriteFailed. BlockTooLarge carries a note that the offset is in stats.firstDamage. I also want [[nodiscard]] on the declaration, so a caller that drops the outcome gets a warning.

I prefer an enum class over reusing the DB_* codes because the converter should not depend on the wrapper's constants. The scoped enum also stops an implicit comparison with an int. As a result, DBConvertPhonebook has to map each value to its own DB result explicitly. The implementation's return statements switch to the enum names. The test helper Convert returns ConvertResult, and its expectations name the outcome instead of a number.